The benchmark report only compares each contender's throughput against a baseline contender. There is no way to show how much faster reading a range of a vector is than reading the whole item for the same contender. Reports should show that multiple per contender, with an optional minimum target for the library. This makes the benefit of range reads visible and checkable.

Today a workload has throughput phases and size rows. Phase rows hold per-contender seconds, plus a paired ratio of the library against a named baseline contender. Size rows hold medians of sizes with an optional maximum ratio. Neither compares two phases of the same contender. That is the comparison I need to show that a range read beats reading everything. I'm adding a third row kind to the workload description. It has a name, the phase, the phase it is measured against, and an optional minimum target for the library. I'm also declaring a helper that takes, per repetition, (amount / seconds of phase) divided by (versusAmount / seconds of versus), then returns the median.

I compute this per repetition and take the median, rather than dividing two medians, so the result matches how the paired ratio already works. The helper skips any repetition that lacks either phase or has non-positive seconds. It also skips everything when versusAmount is not positive. If nothing remains, it returns empty. In the summary, these rows need an isSpeedup flag. They go out as "speedup" in the CSV and are left out of plot data and the second-core-busy rerun. The row stores the versus phase where the baseline usually goes, so the target cell reads "≥ N× phase". That label can be longer, so the buffer grows. A test should check the median and the empty result.